Startup only reads the application state, yet it holds a mutable reference to it. It also spells out `app.geometry` again for every window coordinate. Startup should make clear that it never writes the state, and it should read its geometry the same way the other window code does.

In `startProgram` I take `Session& s` and then a non-const `AppState& app` from `s.app`. The function never writes through that reference. It calls `placeSplash`, passes `app.releaseNumber` to `createSplash`, and reads `app.geometry.windowLeft` and `windowTop` to move the splash 180 past the window corner. Holding the state as const lets the compiler show that startup doesn't change the session state directly.

The same change is going into the splash-on-load path, `applyEffects`, the message handler, window creation, repositioning and the layout tool. The splash-on-load path, window creation, repositioning and the layout tool bind `const WindowGeometry& at = app.geometry` and read `at.windowLeft` and `at.windowTop`. I follow that pattern here so the splash placement reads the same everywhere.

One risk: `placeSplash` and `createSplash` might take `AppState&` rather than a const reference. That needs a look, or the build will fail. Nothing should change at runtime, so a test only needs to pin down that the splash still lands 180 right of and 180 below the stored window position.